The incoming-call toast has two gaps. When the application language changes while an invitation is still waiting for an answer, the invitation sentence should stay exactly as it was. The buttons should read "accept" and "refuse" in the new language, and refuse should still reject the call. Also, when a second invitation arrives just after the user answers the first, it should get its own fresh toast. It must not land on the window that is closing, and the first call's answer should be sent exactly once.

Today `AVMsgBox::changeEvent` handles `QEvent::LanguageChange` by calling only `retranslateForm()` and `retranslateButtons()`. The form retranslation probably resets `lbl_text` to its designer default. That throws away the sentence `showText` built from the caller's name, the conference flag and `m_video`. The toast keeps `m_peerJid` but not the display name, so nothing can rebuild the sentence afterwards. The call stays pending with a blank or generic label.

I'll store the name in a new `m_peerName` member inside `showText`. After retranslating, I'll call `showText(m_peerName)` again, but only while `m_waiting` is true. Once the call is answered, the toast has no invitation to show. Saving the label text and putting it back is the shortcut the code suggests. I'd rather rebuild, because the sentence then comes from the same branches on `m_isConference` and the call kind as when it was first shown. The buttons still come from `retranslateButtons`. That function must keep the refuse button's `Function` property as "Reject", so it needs a check.

The second case is a new invitation arriving while the answered toast is still closing. The code that reuses or replaces the current toast still needs a look. The new invitation must create a different window from the one just answered. The test should click refuse on "c1", show "c2", and check that the toast changed. Then, after the closed windows are deleted, it should check that a toast is still showing and waiting for an answer. Bus 4747 should have recorded exactly one answer, for "c1" with 0. The language test should show a conference invitation and send a `LanguageChange` event. Then it should compare the label with its earlier text and check both button captions, the Reject function and the waiting state.